When a read is fully served from the local cache, Volume::read copies the data and then still goes through the full cache read path with the fetcher. A cache hit should return the cached bytes directly, without that second pass, so hot reads stay cheap.

Right now read calls readIfCached, which already fills the buffer when the range is resident. That result only decides whether to help the prefetch pool with runOne. Afterwards cache.read runs unconditionally with fetcherFor(file->path) and the cancel token, so a hit copies the data twice and pays whatever setup cache.read does. I plan to branch on the hit: when readIfCached succeeds, set got to wanted and skip cache.read entirely. Otherwise I keep the old behaviour, running one prefetch job only when wanted is nonzero and continuesRead holds, then calling cache.read.

Edge cases: when wanted is zero (offset at or past the size), readIfCached isn't tried and cache.read still handles the request as before. On a hit st stays default-constructed, which I'm assuming means ok, so scheduleReadahead still fires with the nonzero got. That keeps sequential readahead going. Tests should check that a fully cached read returns the right bytes and count without invoking the fetcher, and that readahead is still scheduled.